The randomness slider in the options screen goes stale. It keeps the value it showed when the game started, so after a variant overrides the randomness, or after the player's own value returns, it shows the wrong number. Opening the options should place the slider and its percentage at the randomness actually in force. Merely opening the screen must not count as the player choosing that value.

Today OptionsScreen::enter only calls showModeInForce and refresh, so the RandomSlider stays wherever wire left it. Variants such as Golfplatz override StyleSettings' style parameter, and Herzreihe brings the player's own value back, yet the slider never reflects either. The obvious fix is to call setValue on the slider in enter. That alone is harmful, because onRandomSlider would fire. It would write the value back through setStyleParam and call keepChosenStyleParam, which would adopt an override as the player's choice and probably disturb the saved value. The screen already has placingKnob_ to keep the mode slider's slot quiet while it places the knob. I reuse that flag: set it around setValue, return early from onRandomSlider when it is set, and still show the percentage label. I also update the header comments for enter and placingKnob_.

The test starts with a style param of 0.5 and runs Golfplatz, then Herzreihe. Each time it opens the options and checks that the slider reads 80 and then 50. It checks that getStyleParam still matches, so opening chose nothing. It checks that writeHighscores keeps SAVED_SP as 0.5 under the override and writes nothing once the override is gone.